The tutorial data test checks that every shipped tutorial step builds and has its text, voice and overlay. It also requires tutorials on a few levels, but only levels 1, 2, 4 and 5 plus the fail tutorial are covered. Later levels that bring in something new, such as bonus pebbles, boosters, seeds, chain tasks, stones and the daemon, can lose their tutorial without the test noticing. The test also does not check whether a level's text tells the player to tap when a tap is what moves the step on. Players can be left stuck on a step that never said "Tap". The test should catch both problems.

Today the test reads the tutorial strings file through StringKeys, which keeps only the set of keys from "key = text" lines and skips comment lines. For each shipped step that has text, it only checks that the step's name appears among those keys. It never looks at the text itself. At the end it requires a tutorial for a fixed list: level001, level002, level004, level005 and _levelfail.

I want two more guarantees. First, the list of levels that must have a tutorial should include every level that introduces something: 6, 7, 8 and 12 as well. I'll add a comment saying what those levels bring in, so the next person knows why each one is listed. Second, when a level step moves on with a tap, its text should say so. I'll detect that with the step's AdvancesOnTap or AdvancesOnBoardTap. Other steps wait for a chain or a button press, so their wording is free.

To check wording I need the text, not just the key. The simplest route is to turn the key parser into a parser that keeps each key's text in a std::map. The text is everything after " = " on the line. The filter for comments and for lines without " = " stays as it is, and the map needs the <map> include. Dropping the key set is fine, because a find on the map answers the same question. The missing-text check becomes an ASSERT_NE against end(), because the code after it dereferences the iterator. That means a missing key now stops the test instead of being counted and carried on past.

Edge cases. The tap rule should apply only to level tutorials, so I'll limit it to file names starting with "level". That leaves out _levelfail and other underscore files, whose wording may have its own reasons. The search is case-sensitive and looks for "Tap", so texts that say "tap" in the middle of a sentence would fail. I'll need to check the strings file, since some of those texts may need rewording to pass. If a key appears twice, the last line wins, which is good enough for this. The failure message should print both the name and the text so a wrong wording is easy to spot.

Beyond this file, the level files 6, 7, 8 and 12 probably need tutorial steps, and their strings, voice files and overlays, before the new list passes. The voice and overlay checks already cover any new steps that have text automatically. The test should pin down that each required level has a tutorial and that every tap-advanced level step says "Tap". The existing build, voice and overlay checks stay.